When the reclaim view cleans selected items, it passes the cleaner only each item's path. It does not pass what the scan actually found there. If a database or its journal is replaced between the scan and the clean, whatever now sits under that name is removed in its place. The item is then either dropped from the list or reported with a generic reason. Cleaning should act only on the objects the scan saw. An item whose file or companion changed since the scan should stay listed and tell the user it changed.

At the moment, selectedItems builds a CleanableItem for each selected ReclaimItem and one for each of its companions. Each carries a fresh id, the url, the file name, a size (zero for companions) and the selected flag, and nothing more. The cleaner therefore has nothing to compare the current object against. The ReclaimItem already holds the scan-time identity in item.found, and there is probably a matching companionsFound list. Elsewhere, the cleaner accepts a found object as a further CleanableItem field and reports mismatches in CleanResult::changed. So the reclaim path just needs to hand that identity along.

For companions I can't use a range-for over item.companions. I need the index so I can pair each url with its entry in companionsFound. I'll take the entry with value(i) instead of at(i), so a shorter or missing list gives a default, invalid found object rather than an out-of-range access. I'm assuming the cleaner treats an invalid found object as "nothing to check", the way the duplicates path only collects valid ones. I still need to confirm that against the cleaner.

On the outcome side, applyOutcome already builds sets of failed, refused, partly removed and no-trash urls, then walks each item's parts to decide whether the item stays and why. I'll add a set of changed urls and an anyChanged flag, and give it a reason string, reclaim.why.changed. The order of the checks matters. Partly removed stays first, because it carries the size correction and the freed-bytes adjustment for what is still on disk. Changed comes before refused: a part the cleaner refused because it changed would otherwise read as a plain refusal, and the user would get no hint that the item now differs from what was scanned. The reason key probably also needs a translation entry, which I should check.

A test should scan a Chrome Cookies database together with its journal. It then moves both aside and puts different files under the same names before cleaning. After the clean, the new files must still exist and the moved-aside originals must be untouched. The item must stay in its section with the "reclaim.why.changed" reason.